The test helpers for running code in a child process cover only fork(), _Fork() and the raw clone system call, each in the caller's pid namespace. That leaves a case untested: a host that is itself pid 1 of its own pid namespace, as a container's first process is, whose child is also pid 1 in the child's view. The library should tell that child from its parent as well, and tests need a way to reproduce the case. Where the system refuses the namespaces, such a test should learn why and not fail. Tests running children also need a stop time other than the fixed 60 seconds, and one shared, named list of the ordinary ways a child is made, so that each test does not define its own.

Today ChildBy has three values: kFork, kForkWithoutHandlers and kRawClone. RunInChild runs a body in a child that is stopped after a fixed 60 seconds and returns the body's string. It adds "killed by signal N" or "exit N" when the child does not end normally. Tests such as AChildIsToldFromItsParentHoweverItWasMade each keep their own local table of name and ChildBy pairs. None of this puts a process at pid 1. A parent and child that both report pid 1 therefore go untested, and telling processes apart by pid alone would fail in exactly that case.

I plan a fourth value, kRawCloneNewPid, that clones the child into a new pid namespace, where it is pid 1. That needs the right to create a pid namespace, which an unprivileged test lacks. So I add RunAsPidOne, which probably enters a new user namespace and a new pid namespace and runs the body as pid 1 there. Inside that host, ParentAndChild(kRawCloneNewPid) gives both parent and child pid 1. Where the kernel refuses, RunAsPidOne returns false and puts the reason in `refused`, so the test can skip rather than fail. The body returns one string so that its result can come back out of the namespace. RunInChild gains an `alarmSeconds` parameter that defaults to 60, so existing callers are unchanged and a nested child can be given a shorter limit than its host. kEveryChildBy becomes the shared list and deliberately leaves out the new-namespace case, since only a privileged host can use it.

The test should check that a child in the new namespace reads its inherited handle and creates and writes its own table. It should also check that the parent then renews its snapshot, reads record 21, and opens the child's table.